When the settings directory cannot be used, the program drops the remembered display choice without saying anything. This happens when neither XDG_CONFIG_HOME nor HOME gives a usable path, when XDG_CONFIG_HOME or the program's own folder under it is a plain file, or when the directory cannot be created. Users get a default dialog and have no idea why. The log should get one line naming the actual trouble. It should not be repeated when saving fails for the same reason.

PlatformConfigDir builds the base from XDG_CONFIG_HOME or HOME/.config. It calls mkdir on that base and ignores the result. It then makes the quellbrook folder inside it and returns null only if that mkdir fails with anything other than EEXIST. Two problems follow. The null carries no reason, so callers can only return quietly. And EEXIST is accepted even when the existing thing is a regular file, so a file sitting at quellbrook passes as a directory. The failure only appears later, when the settings file is opened.

I'll give the function a why buffer and size and fill it at each exit: no usable environment variable, a mkdir failure with strerror, or a path that stat does not report as S_ISDIR. I check both the base and the quellbrook folder. I'm not retrying mkdir after the stat, because one check per level is enough. The header comment and the settings-path wrapper need to pass why through. The settings code should log it once per dialog, with a flag so the save phase stays quiet. A test should point XDG_CONFIG_HOME at a plain file and at a folder whose quellbrook is a file. It should expect exactly one log line containing "is not a directory" and no further line at save.